When cached updates are applied, each modified record is judged in advance as "written" or "not written", based on whether its own statement or an active update object looks able to run. That guess can be wrong. An update object or statement set to write only modified fields may find no changed value and run nothing, yet the record is still counted as written. Whatever the apply step does with that judgement then acts on a write that never happened. The judgement for a modified record should reflect whether a statement actually ran during its post.

Today `ApplyUpdatesToBase` sets `wrote` for a modified record before posting it. It is true if `UpdateQuery()` is `Runnable`, or if any active update object of kind `ukModify` is `Runnable`. Inserts and deletes are always counted as written. The prediction is made without knowing what `InternalPostRecord` will decide. That matters because update objects and the record's own statement may run nothing when only-modified handling finds no value changed. So the record can count as written when nothing reached the server.

I could make the prediction smarter by teaching it the only-modified rules. That would copy decisions already made inside the post path and its update objects, and the two would drift apart again. I'd rather have the post report what it did. `InternalPostRecord` already knows whether its own statement runs through its local `runs`. `ExecUpdateObjects` runs the objects through `RunUpdateObjects`, so that is where the answer about objects comes from. I'll make `ExecUpdateObjects` return whether an object ran, passing on `RunUpdateObjects`' result. I need to check that `RunUpdateObjects` really returns such a bool, and adjust it if not. The header declaration also has to change.

In `InternalPostRecord` I'll reset a new member `FPostWrote` at the start, next to `FPostReadBack`. It takes the result of the before-default objects. After the statement, it becomes true if the after-default objects ran, or the earlier ones ran, or `runs` is set. The after-default call has to come first in the OR so it executes regardless of the other values. In `ApplyUpdatesToBase` I'll drop the prediction. After the post and the read-back from cache, I'll set `wrote = kind != ukModify || FPostWrote`, the same way `readBack` already reads `FPostReadBack`. Inserts and deletes keep their current treatment.

Edge cases. If the before-default objects throw, the post doesn't reach the final assignment. Then `FPostWrote` stays false from the reset just before the `try`, and the apply path presumably handles the failure before using `wrote`, which I should confirm. The blob update object is set to follow the kind before the after-default pass. Whether it counts through `ExecUpdateObjects` depends on it being in that list, which still needs a look. Other callers of `ExecUpdateObjects` can ignore the new return value.

A test should post a modified cached record whose only writer is an only-modified statement or update object, with no field actually changed. The record should then not count as written. The test should also check three cases that must count as written: the own statement runs, only a before-default object runs, and only an after-default object runs. Inserts and deletes should count as written as before.